The end-to-end tests cannot start a second quorvex-target inside one test. A test that wants several targets with different flags, such as one with omitted commands and one that corrupts reports, has to be split into separate tests. Each target case should be able to get a fresh target, with the one already running stopped cleanly and its exit checked. The child-starting helper should also get simpler: it should take only the command line and the standard streams, and each caller should set QUORVEX_HOME for itself when it needs it.

Right now `Spawn` takes a `home` argument as well as the streams. Before the fork it builds a full environment by hand. It puts "QUORVEX_HOME=" plus `home` first, then walks `environ` and copies every entry except any existing QUORVEX_HOME, and only skips the override when `home` is empty. The child then runs `execve` with that environment. `TargetProcess::Start` passes an empty string because the target doesn't care about the home folder. `RunToEnd` passes its `home`, which it also uses for the stdout and stderr capture files. So one helper handles three separate jobs: the environment, the streams and the exec.

I want to drop `home` from `Spawn` and have the child inherit the environment through `execv`. That removes the `environ` walk, the `strncmp` filter and the `extern char** environ` declaration, along with the cstring and cstdlib includes that only that code used. Callers that need QUORVEX_HOME can put it on the command line themselves. `RunOnTerminal` can prefix "/usr/bin/env QUORVEX_HOME=… quorvex". `RunCli` already goes through "/bin/sh -c", so it can put the assignment in front of the command inside the string. That depends on the home path containing no single quote. Test homes are probably plain temp directories, but that still needs a look. `RunToEnd` keeps `home` because it uses it for the capture files.

The signal test is the case to be careful with. It spawns the CLI directly and sends it SIGTERM while a transfer is running. If I go through /usr/bin/env, the pid I hold belongs to env. Env execs the CLI in place without forking, so the pid stays the same and the signal still reaches quorvex. If the CLI path can't be found, env exits 127, which matches what `Spawn` already returns after a failed exec. The progress-reading pipe on stderr is not affected.

The other part is restarting a target. `TargetProcess` keeps `pid_` but offers no way to ask about it, so I'll add a `running()` accessor that is true when `pid_` is above zero. Then `StartTarget` in the CLI target fixture can stop the current target with SIGTERM first and expect status 0 before starting the new one. That only works if `Stop` resets `pid_` after reaping. I need to check that, or a second stop from TearDown or a later `StartTarget` would act on a dead pid.

The tests should show this working. The flags test and a new fault case, where the target corrupts its second report on a connection, can run as one table-driven test. Each case starts its own target and checks status, stderr and stdout for each command. The put has to fail by itself, and the next command's listing has to carry the fault. The existing signal test and terminal tests must keep passing with QUORVEX_HOME now set by env, which confirms the home still reaches the CLI.